When neither XDG_DATA_HOME nor HOME gives an absolute path, the program should not quietly pick some shared fallback such as a folder under /tmp for its data. It should choose no folder unless one is named explicitly, so data never lands somewhere shared or temporary.

ChooseProgramFolder takes a named folder, the executable path and a FolderEnv whose first field acts as XDG_DATA_HOME and second as HOME. A relative XDG value is already ignored in favour of HOME, giving "/home/op/.local/share/ristova/". What happens when HOME is also empty or relative is unclear, and the current fallback probably ends up under /tmp. I want that case to return an empty string, meaning "no folder". I prefer this to inventing a default, because a guessed location can be shared or wiped. Callers will need checking so they refuse to start, or ask for a folder, when they get "".

The tests should pin these cases. FolderEnv{"", ""} and FolderEnv{"rel", "rel"} give "". An absolute XDG with no HOME, FolderEnv{"/xdg", ""}, still gives "/xdg/ristova/". A named folder without a trailing slash, "/srv/box" with an empty FolderEnv, gives "/srv/box/", so naming a folder always works without any home.